When a proxy is configured in the environment or application, connections to nearby peers on the local network get routed through it. They then fail to connect, and data meant for a peer passes through the proxy. Peer connections should always go directly to the peer.

NearbyHttpLink keeps a host, port and connect limit, plus a member socket m_socket. The constructor sets up a single-shot m_timer that flags m_timedOut when it fires. It never sets a proxy on the socket, so the socket probably falls back to the application-wide or system proxy. That is fine for web traffic. A nearby peer, though, sits on the same local network, and a proxy usually cannot reach it. It will likely refuse or time out, and in the meantime it sees the traffic.

I'll set QNetworkProxy::NoProxy on m_socket in the constructor and add a comment saying why. I'm setting it on this socket only, not changing the global proxy, because the rest of the application's networking should keep honouring the user's settings. Other places that open sockets to peers still need a look to see whether they need the same treatment. A test should set an application proxy that points to an unreachable address and then confirm the link still connects to a local peer.